Loading seals from JSON decodes each referenced picture file on its own, with no limit that spans the whole input. A JSON file naming many or large pictures can therefore demand unbounded decoding work. All pictures read for one JSON input should share one decoding allowance, and files beyond it should be refused with a reason.

Right now propertyFromJson handles a picture property by resolving {"file": name} against baseDir and calling SealPicture::fromFile with only an error string. Each call stands alone, so nothing limits the total decoding across all the seals that one JSON input describes. readSealJson is where the seals of one input are walked. It now creates a DecodeBudget, or uses one the caller supplies, and it needs to hand that budget down. So I am adding a DecodeBudget pointer parameter to propertyFromJson and passing it straight into fromFile.

I give the parameter a default of nullptr in the header. That way other callers keep compiling and get the limits of a single picture, which the header comment now says. I am not building a budget inside propertyFromJson, because that would reset it for every seal. If fromFile refuses because of the budget, the reason reaches the user through the existing "%1: %2" failure message and the seal is left unchanged. Tests should check that a JSON input whose pictures together exceed the budget is refused, and that a picture referenced by several seals is charged only once.